When the serial device goes away partway through a firmware upgrade, whether at the synchronisation step or while a record is being sent, an EComPort exception escapes to the caller. The port gets closed, but the user gets no explanation. The upgrade should instead end normally and report failure. The port should be closed, the progress dialog hidden, and an error box shown. The same holds for a history download. A corrupted upgrade file should also be named by its absolute path in the warning, so the user knows which file was refused.

At present the upgrade path lets a port error through. The test PortErrorClosesThePortBeforeItEscapes expects upgradeFirmware to throw EComPort when the fake port unplugs after 0 or 3 writes. The only checks are that the port ends up closed and the progress dialog is hidden. Nothing tells the user what happened, and the caller has to catch a link-level exception. The download path is being reworked in the same way: each step catches EComPort and calls connectionLost. That helper traces the error, closes the port and shows an Error box built from the catalogue text plus the LinkLost app text, then returns false. The upgrade should follow the same pattern.

I am keeping the outer close-on-any-exit protection in place and adding a catch of EComPort around the upgrade steps that touch the port. That catch reports through the same kind of Error box and returns false. I prefer this to catching once at the top, because a per-step catch lets the trace line and message say where the link was lost. The corrupted-file warning should add a "\nFile: " line followed by the absolute path of the file, so the message text changes for every corruption case.

The tests should pin down four things for both unplug points: no exception escapes, the result is false, the port is closed and the progress dialog is hidden. They should also check that the last message box is of type Error. The corrupted-file test should compare the full text, including the absolute path, and still confirm that nothing was written to the port.